When the program runs with a sanitizer's runtime loaded (ASan, TSan and the like), turning on C library time on a board gets in the sanitizer's way. The runtime reads the clock itself, through the same C library entry points the board takes over. Some of those reads come from places where the board's code must not run, such as a thread being torn down or the runtime's allocator lock being held. Sanitized builds of programs that use the board's C library time should run without trouble there. It is fine if, in those builds, clock reads fall back to real time.

Today `clock_gettime`, `gettimeofday` and `time` each ask `program_board()` whether a board's clock should answer. If there is one, the answer comes from virtual time. Otherwise the call goes to the real C library function. `program_board()` already steps aside for board threads, device models, and reads made inside a board call. A sanitizer's runtime, though, reads the clock from its own internals, for example during thread teardown or while it holds its allocator's lock. Such a read lands in the board's code, which may take locks or allocate, and that is a hazard.

I can't tell those internal reads apart from the program's own. The runtime intercepts the program's clock calls and forwards them, so by the time a call reaches us both kinds look the same. Adding another condition inside `program_board()` therefore won't help. The only sound choice is to leave every clock read to the C library whenever a sanitizer's runtime is present. To detect that, I declare `__sanitizer_print_stack_trace` as a weak extern "C" symbol and check whether its address is non-null. Each sanitizer runtime defines that function, and a weak declaration costs nothing when no sanitizer is linked in.

I don't want to change `program_board()` itself. Waits (`nanosleep`, `usleep`, `sleep` and relative `clock_nanosleep`) should still move the board's clock under a sanitizer, because they don't read the clock and are the useful part. So I add a separate `program_board_for_reads()` that returns null when a sanitizer is loaded and otherwise defers to `program_board()`, and I use it in the three read functions. `clock_nanosleep` needs more care. With `TIMER_ABSTIME`, the deadline was computed from a clock read. If the reads stay real, the deadline is in real time, so the sleep has to stay real too; otherwise it would be measured against the board's clock and be wildly off. Relative sleeps keep using `program_board()`. The `clock_start` check moves into its own early return after that condition.

Edge cases: std::chrono's clocks go through `clock_gettime`, so they also stay real under a sanitizer. Busy-waits that poll the clock for a time-out would then spin in real time rather than ending in virtual time. Tests depending on that behaviour can't hold in sanitized builds.

The tests need the same split. A wait-only test should still check that `usleep`, `sleep_for` and `sleep` advance `board.now_ns()` by the delay plus `delay_call_ns`, and should run everywhere. I'll move the clock-read assertions into their own test and skip it, along with the busy-wait time-out test, when the same weak symbol resolves. In the poll-time-limit test, only the case that times itself with the clock gets skipped.